The screen-copy feature should copy only the screen on display, even during a test. Today it gets that by briefly switching the engine's test mode off and restoring it afterwards. Callers should be able to ask for the screen alone or for the whole test directly, without touching engine state.

Right now BuildOutputList reads e.TestMode to decide two things. The first is whether it walks every type from 1 to TypeCount or only CurrentPos. The second is whether a still-fresh archive gets the "not reached" lines. ScreenCopyLines wants only the screen on display, so it flips TestMode to false and relies on a Restore destructor to put it back. That is fragile: any code in between that looks at TestMode sees a false value, and the intent is hidden in a side effect. I want the caller to state the scope. BuildOutputList takes the scope as a parameter, and both the range and the fresh-archive branch key off whether that scope is the whole test. I prefer an explicit enum to a bool, because the call sites read clearly.

Every caller has to change. PrepareScreenPrintout keeps today's behaviour by passing WholeTest when TestMode is on and ScreenOnDisplay otherwise. ScreenCopyLines and BuildTaskSheet pass ScreenOnDisplay, and ScreenCopyLines drops its Restore guard. The header comment also needs rewriting. Tests should check two things: that an ended test prints every tested type, including the "Opgavetypen blev ikke nået i testen." lines for types never shown, and that a screen-only build during a test lists just CurrentPos, with no not-reached lines.